Two problems in Tecplot append mode. When a normal run sets aside leftover szplt temporaries, it always renames them with ".old", so it overwrites any pair an earlier run already set aside. When a continued data set has no files at all, for example a domain new to the series, the run refuses to continue. Earlier data must never be lost or mixed, and a data set that has no files should simply start fresh.

Today setasidetemporaries renames every temporary file that is present to file + ".old". A second append series followed by a normal run therefore replaces the first ".old" pair, or leaves an old header beside another run's zone data. I will give both files of a pair the same suffix: ".old" if neither name is taken, otherwise ".old2", ".old3" and so on, up to the first free number that both names share. A lone temporary gets the suffix of a pair no other file holds. The warning has to cover the one-file case with its own wording.

checkcontinuedtemporaries currently calls appendrefused whenever a temporary is missing. If both temporaries are missing and base + ".szplt" is also gone, nothing can be lost or mixed. In that case I warn that the data set is written anew from the run's first output time, taken from plot_data.tecappendnfile, and return. A final file with no temporaries, or only one temporary missing, still stops the run. Tests should check the ".old2" and ".old3" names, that the first set-aside pair is untouched, and the new-domain warning. The index-width test probably no longer needs its setup run.